The sync scenario suite has a test claiming that a name which fits its field gets cut when the phone adds a non-Windows-1252 character to the notes, and that a later edit here does not send the cut name back. The test never confirms the cut happens, so it can pass without exercising that case. It should go, so the suite claims only what it checks.

The test `ANameCutWhenThePhoneChangedTheNotesIsNotSentBackCut` first syncs. It then PUTs `zoe.vcf` with a long accented FN and syncs. Next it PUTs the card again with a NOTE holding CJK characters and syncs. After that it takes the first page field from `VCardSyncMapping().pageOf`, edits position 11 with "999", syncs once more, and expects the server FN to be the whole name. The comment on the name lookup says "cut or whole". So the test accepts either outcome at the very step its title is about. If the mapping never cuts the name after the notes change, the test still passes. In that case it only shows that an unrelated edit leaves FN alone. That promise is probably already covered by `CutValuesAreNamedAndAnEditHereSendsBackOnlyTheFieldEdited` just above it.

I could instead make the test assert that the name really is cut after the notes change. But that pins down mapping behaviour I am not sure is intended, and it would give the test a new purpose rather than fix it. So I am dropping the test. No other code in this file depends on it. I still need to check whether helpers such as `editPage` or `serverCards` are used by other tests, so nothing is left unused.